Built-in block constructors read settings straight from the raw model-file JSON, bypassing the settings helper. Nothing therefore checks that the settings each type accepts match what its constructor actually reads. A listed setting that is never read gets accepted and silently ignored. All setting reads should go through one checked path, so each type's list of settings is provably exact.

Today LookupBlock's table helper takes both the BlockSpec and the Settings. It checks presence with s.has, then indexes spec.settings[key] directly. That direct read never passes through Settings, so anything Settings does to record or validate keys misses it. Other blocks elsewhere have the same pattern in read_inline, read_file and the sum/product ops string. Settings is gaining a value(key) accessor that fails with "missing setting" when the key is absent and otherwise returns the stored JSON. has() now rejects keys the type does not declare. So I route table through s.value and drop the spec parameter entirely. That removes the temptation to bypass Settings, and the explicit has/fail pair becomes redundant.

The error for a missing x or y should still read "missing setting" under the same key. The array check and the length checks stay as they are. A test should build each built-in type with its smallest settings and compare the keys its constructor asks about against the type's declared list. It should also check that asking for an undeclared key is reported as a programming error.